Choosing a port and entering the SMS centre account's password have no proper dialog of their own the way the SIM PIN does. The user should get a port prompt listing likely choices that can also be typed into, and a masked password prompt. Both should report cancellation, and tests should be able to answer them without a person at the keyboard.

The header already offers pinDialog, which asks for a SIM PIN in a masked field and returns nullopt on cancel. Through DialogHooks, tests can replace each modal dialog with a function; the pin hook is one example. Asking for a port or an SMS centre password has no matching entry point, so callers would either build their own QInputDialog, which tests cannot answer, or do without. I add portDialog(parent, title, text, choices) and passwordDialog(parent, text) next to pinDialog, both returning std::optional<QString>. The port dialog uses an editable combo box, so the user can type a port that is not listed, and I trim the result. The password dialog masks its input, sets sensitive-data and no-prediction hints, and returns the text as typed, without trimming.

Each function first checks its own hook, port(text, choices) or password(text), and returns what the hook gives. That keeps the pattern already used for the PIN instead of one generic hook. The header needs QStringList. Tests should check that a set hook is called with the text and choices, that its value comes back unchanged, and that a nullopt from the hook reads as a cancel. The call sites that will use these dialogs still need a look.